An upgrade fails before its first step when the folder that should hold the upgrade progress record does not exist yet. This happens on a fresh install, where the logs folder is created only later, when the log writes its first file. The walk should create the missing folder and go on. A record that truly cannot be read or written must still stop the walk before any step runs. The refusal message should also give advice that fits the problem: an unreadable record is not a reason to talk about restoring backups.

Today `UpgradeProgress` reads the record with `readRecord`, which treats ENOENT as a fresh start. It then writes the record for this run. When the record's parent folder is missing, the read gives ENOENT and looks like a normal fresh start, but the write fails. The existing test expects exactly that: a path under "missing/" is refused with "Cannot create". The cause is ordering. The record comes before the log's first file, and that file is probably what would otherwise create the logs folder.

My fix is to call `std::filesystem::create_directories` on the record's parent in the constructor, after the read and before the first write. I use the native form of the path from `platform::windowsToNativePath`. I pass an error_code and ignore it on purpose. If the folder cannot be made, the write that follows already fails with a message naming the path, so a second error path adds nothing. I could have made the folder inside the write routine, but doing it once in the constructor keeps the step walk unchanged. The header comment should then say that the folder is made when missing.

`refuseRecord` currently appends the "remove it only if the database is as it was…" advice to every problem. That advice is wrong for a read failure. I will change it to take a `std::wstring` problem that carries its own advice. A read failure gets "make it readable, then run the upgrade again". A foreign record keeps the backup advice.

For tests, the "missing folder" case no longer refuses anything, so it becomes a positive test. A walk from 10.9 to 11.0.0 into root/admin/logs runs its single step, leaves the folder in place, and removes the record at the end. The unreadable case needs a new trigger: a record path whose parent is a regular file, which should produce "cannot be read (Not a directory)". Removing that path afterwards would throw, so the cleanup needs the error_code overload. I also want a write failure pinned down. A directory sitting at `record() + ".new"` probably blocks the write. The walk should then throw `vexception` with `g_ran` still empty.